When a picture is refused because it is a kind its reader does not handle, the log says the file is damaged. Examples are a CMYK or lossless JPEG, or a DDS of compressed blocks. The user should be told what the file is and what the engine does read, so a sound file is never reported as broken.

The refusal reason lives in g_pictureRefusal. Today only cost and scan-count refusals fill it, so any other failure of a file that names itself a built-in picture is logged as damaged. Readers that know the file is whole but of an unsupported kind need to record that. I'll add a helper beside NotePictureRefusal that phrases it uniformly: "it is <kind>, a kind of picture the engine does not read (it reads <reads>)". Building the sentence in one place keeps every reader's wording the same. That sentence plus a reads list can pass 160 characters, so the buffer grows to 256. The JPEG and DDS readers call the helper. ClearPictureLoadFailure moves to the public header, because the movie loader must also clear a stale reason.

One edge case matters. When several readers try the same stream, an early one may note a kind and then a later one succeeds. So LoadImageToGraphImage clears the reason once decoding succeeds. Tests should check that DDS FourCC 0 leaves no reason, while DXT1 and other unread formats leave one.